The save routine in DocumentBase picks what a write expects to find at its target through an inline if/else chain, with its justification folded into one long comment. It is hard to read and to change. Each case of that decision, own file versus other file, should be separately named and documented, and save's behaviour must stay exactly the same.

Right now save works out `expected` in three branches. For a target that is not its own file, it expects anything when QFileInfo::exists says the file is there, and otherwise no file. For its own file whose stamp FileStampAsNoted reports unchanged, it expects the state in FileSeen. In every other case it defers to expectationOver, which may fill `kept` and `unasked`. The rationale for the first two branches sits inside save's big comment. I plan to move the own-file decision into a member, ownFileExpectation, which returns an optional and takes `kept` and `unasked` by reference. The other-file decision becomes a static helper, otherFileExpectation, because it uses only the path. Each helper carries its own comment, and save ends up choosing between them with a single conditional. I am keeping this separate from expectationOver so that function stays focused on the changed-stamp path, as its comment says.

The behaviour has to be identical. The other-file helper never returns nullopt, so the `if (!expected) return false` check still only fires for the own-file path. A test should cover all three cases: a missing other file gives noFile, an unchanged own file expects the seen state, and a changed own file goes through expectationOver, including cancellation.